When no user systemd is available, the daily schedule is written to the user's crontab. The system settings dialog then reports a crontab schedule even if no cron daemon is running, so nothing will ever start the backup and the user is not told. The dialog should say when no cron daemon is running the crontab line, because a schedule that never fires is worse than none.

Without user systemd, ApplySchedule falls back to a crontab line. The schedule text in the system settings dialog's ScheduleStateLabel probably mentions crontab and the desktop-login state. It probably never checks whether a cron daemon is running, so an unattended line looks like a working schedule. I want the state text to add a warning ("cron が動いていない") when no daemon runs the line and drop it once one does. I considered refusing to write the crontab line when no daemon is found. That would make the user redo the setting after starting cron, and the line itself is harmless. Reporting the gap is the better fix.

The daemon check goes through the same scheduler tools that ApplySchedule receives, so the fake scheduler in tests can control it. The check has to run each time the dialog opens, because the daemon can start between two openings. A cached answer would stay stale. The warning must not replace the rest of the label: "crontab" and "ﾃﾞｽｸﾄｯﾌﾟにﾛｸﾞｲﾝ中" should appear in both cases. The test sets up a ScopedFakeScheduler with no user systemd, applies a daily 18:00 schedule, and opens SystemPropertyAction twice. The first time no cron is running; before the second, the test calls startCron. Each time it reads the label, closes the dialog with BitBtn1, and checks that the warning appears only while cron is not running.